When XMODIFIERS names an input method server, the window's key handling goes through Xlib's XIM client, which waits for that server's answer on key presses, focus changes and setup. A server that stops answering freezes the whole app, and today the only way out is a watch that ends the app with a "stuck" exit status. The app should never wait on an input method server. Keys should still type the user's text, with the locale's dead keys and compose sequences working whether or not a server is running, reachable or gone.

Right now the constructor calls XSetLocaleModifiers("") so Xlib picks up XMODIFIERS, opens the IM and creates an IC. It falls back to "@im=none" if that fails. Every call that might reach the server (XOpenIM, XCreateIC, XFilterEvent, XSetICFocus, Xutf8ResetIC, lookup) runs inside an X11ServerWait::On::InputMethod wait. A destroy callback clears the handles when the server's window goes, and setFocused first pushes other clients' queued DestroyNotify events through Xlib's filters with filterOtherClientsDestructions, so a departed server is noticed before we ask it anything. The destructor deliberately asks nothing, because XDestroyIC and XCloseIM can wait for ever. All of this tries to guess when the server is dead, but none of it helps with a server that is alive and silent. That case is what the hang-up watch and stuckExitStatus in X11Window::create exist for.

The root cause is that Xlib's XIM protocol runs synchronously on our own connection. I can't make Xlib stop waiting, so I'll split the job. Xlib keeps only its server-less input method: openLocal always sets "@im=none", which needs no server, so nothing blocks and the locale's compose table is always there. The server named in XMODIFIERS gets its own client object, an X11InputMethodClient built from the server name and our window id, which talks to the server without blocking. I'll parse XMODIFIERS myself in namedServer. I take the text after "@im=" up to the next '@'. If there is none, or the value is "none", there is no server to reach.

Key flow changes from "filter, then lookup" to takeKey. If the client says it takes keys of this type, the event is converted to an xcb key event and forwarded, and nothing comes back right away. Otherwise the local filter runs as before, and lookUp only for a KeyPress it does not take. The answers come later through takeServerKeys, which the frame loop calls; it needs the client's fd, which serverConnectionFd exposes. Committed text becomes a Key directly. A key the server hands back is rebuilt as an XKeyEvent and looked up locally, so it means what it means without an input method. Only presses are rebuilt: I mask response_type with 0x7F to drop the send-event bit, and handed-back releases are dropped. toXcb truncates serial to 16 bits, which matches xcb's sequence field.

Edge cases. Until the server has accepted us as a client, and after it is gone, takesKey is false and the local IM reads the keys, so typing never stops. On unfocus, keys already sent may still come back later, and the header comment should say so. With only local Xlib involved, the destructor can now do XDestroyIC and XCloseIM properly, skipping both when the display is lost. The client is reset first.

Elsewhere, X11Window::create loses its stuckExitStatus parameter. The hang-up watch gives way to a plain connection-end object, filterOtherClientsDestructions and its Xvfb test go, and takeQueuedDestructions only needs its own-window predicate. The On::InputMethod flavour of X11ServerWait is no longer used here, so whether it stays needs a look. Callers of lookup, hasInputMethod and the event loop probably need updating to takeKey, takeServerKeys and polling the new fd.

Tests should pin down namedServer parsing. Unset, no "@im=", "@im=none", "@im=fcitx" and "@im=ibus@foo" should give empty, empty, empty, "@im=fcitx" and "@im=ibus". The toXcb/toXlib round trip should keep keycode, state, window and time. A handed-back press should give the same keysym and text as the local path, and a handed-back release should give nothing. With XMODIFIERS naming a server that never answers, typing on Xvfb should still produce text without blocking.